Clearing a depth/stencil surface is slow. Every pixel in the cleared area gets its depth and stencil encoded again from scratch, so large clears cost far more than they need to. I want these clears to be faster without changing what they produce. A depth-only clear must leave each pixel's stencil as it was. A stencil-only clear must leave depth as it was. Pixels outside the rectangle must not change. This needs to hold for the packed formats such as D24S8, D15S1 and D24X4S4 as well as the depth-only ones.

Today `FillDepthStencil` walks the rectangle and, for every pixel, calls `EncodeDepth` and/or `EncodeStencil` on the bytes in place. That is correct, because each encoder only touches its own bits. But it repeats the float-to-integer conversion and the format lookup inside the encoders for every pixel. The result is the same bit pattern every time, so that per-pixel work is pure waste.

My plan is to encode once into two scratch pixels, one all zeros and one all ones, applying the same depth/stencil flags to both. Any bit the clear writes comes out identical in both, and any bit it leaves alone keeps its 0 or 1. So the zeros result gives the written value, and the ones result with the written bits masked off gives the kept mask. When nothing is kept and the pixel is 2 or 4 bytes, the area can be filled with a plain store per pixel. Otherwise each pixel becomes (old & kept) | written. I prefer this to per-format special cases because it reuses the existing encoders as the single source of truth for bit layouts. I'll also return early when `bytesPerPixel` exceeds 4, since the masks are 32-bit. The masked path copies `size` bytes into a uint32, which assumes little-endian layout like the rest of the pixel code probably does. The unused X bits in D24X4S4 are not written, so they end up in the kept mask and are preserved.

The new guarantee needs a test before the fast path can be trusted. The test file has to include the header that declares `FillDepthStencil`. The test should fill a 4×3 buffer so every pixel has a distinct depth and a stencil of x + y, then clear RECT{1,1,3,3}. Then it checks that inside pixels got 0.75 (within 1e-4, since depth is quantised) and stencil 1 when those parts are cleared. Everything else must match the saved copy exactly.

The cases should cover depth-only, stencil-only and both on D24S8. They should also cover D15S1 each way, D16 and D32 depth-only, and D24X4S4 stencil-only. Together these exercise both the straight fill and the masked path. A scoped trace with format, flags and coordinates will make any failure readable.